When the program shuts down, it first waits for a mailing that is still running, then mails the stop notice, and possibly more mailings after that. Each of these waits may take up to the full mailing timeout, so shutdown can take several times that long. A signal or the end of the user's session needs the program to stop in time. All of the shutdown's mailing together should take no longer than one mailing may. Notices that cannot be sent within that time should wait for the next run.

Today `MailAtShutdown` calls `waitForMailing` for a mailing from the tick that is still under way. It then may start the stop-notice mailing, which carries the notices of the failed mailing too. Every `beginMailing` arms `deadline_` with the full `totalTimeoutMs_`. The time limit is applied per mailing, not to the shutdown as a whole, so shutdown time grows with each mailing it does. That is the cause of the overrun.

I want a single deadline for the whole shutdown. I'll set an optional `QDeadlineTimer` of `totalTimeoutMs_` at the start of `MailAtShutdown`. Any mailing that was already running before it ends within its own bound, which is never later than this one. In `beginMailing` I'll use the smaller of `totalTimeoutMs_` and the time left on that deadline. When nothing is left, I return false before logging or starting a sender, so the queue is not emptied. The comment says those notices are kept for the next run; I still need to check that the storage actually does this. I could instead shorten `waitForMailing` or cut the stop notice, but that would give up the stop notice after a failure that may have been passing.

Because the bound can now be shorter, the timeout message in the constructor must show the seconds from `deadline_.interval()`, not from `totalTimeoutMs_`. The class comment and the header need updating as well. A test should check three things against a stalled server. The shutdown finishes within about one timeout. A mailing started with no time left does not run and keeps its notices. The timeout text shows the shortened bound.